At start-up the main window builds the print panel and the position panel right away, although the first paint needs neither and together they make up a good part of the window. They should only be built the first time the user opens printing. A run that never opens the panel must still write its print settings back at close exactly as a run that opened the panel and changed nothing would, so the saved file does not drift. The tests should cover this and should stop assuming the panels exist from the start.

Today buildWindow creates the PositionPanel and PrintPanel, picking SystemPrinters when no printers service is injected, wires their pointerMoved signals to HideHoverMask and raises them. startUp then calls selectColour(3) and selectNoteKind(0) on the print panel, and LayoutMainWindow centres both panels on every layout. Window creation always pays for both panels, even though most runs never print. I am moving their construction behind a printPanel() accessor that builds them on first use, with a placePanels helper for layout. This fits better than keeping the panels and merely deferring their contents, because the widgets themselves are the cost.

The risk is settings. The ini file carries the panel's values, and SaveSettings at close used to read them from a live panel. If the panel was never made, those values must still round-trip. The sample file has untidy entries on purpose: padded numbers like " 1 " and "2 ", a comma decimal "0,5", negatives such as "-2" and "-0.5". I do not want normalisation to differ between the two paths, so the test should compare the output of the two runs with each other rather than with a hand-written expectation.

The test writes the same lines, starts the window on 13 December 2026 with the panel left closed and then, probably through start's second argument, opened, closes it, reads the file back, and requires both results to be equal. It also checks that no prompt was shown, so an unopened panel cannot put up a message box while saving. The loop rewrites the file before each run so that the first run's output does not feed the second.

panelsOpenAndClose currently looks up PicturePrt and PictureIchi with child<> before anything is clicked. With lazy construction they may not exist yet, so before the click the test should accept either a missing panel or a hidden one, and look both up only after CommandOption(4) is clicked. It then checks that the print panel is visible and the position panel hidden. The existing check that namesAsked stays 0 until the panel opens still applies. The PDF print test needs the same missing-or-hidden guard before it clicks.